The switch model's tests are only worth trusting if they fail when the model breaks. We already build deliberately faulty variants for some mistakes, such as a skipped stamp. Two likely slips are still not covered. One is an evaluation at the same simulation time as the previous one reusing the earlier open/closed decision. The other is a stamped conductance matrix with a wrong-signed off-diagonal entry. Each should be buildable as its own fault so we can check that some test catches it.

Today evaluateInstance calls hasStarted on every evaluation. It picks decidedStep, fed with the control voltage between kNC1 and kNC2 and the accepted state, or initialStep before start. Then it stamps g, -g, -g, g into the four matrix slots. The real build must stay exactly like this, so each new fault goes behind its own preprocessor guard, next to the existing UDM_BREAK_STAMP_SKIPPED. For the memo fault I keep the last time and last step in function-static variables. The time starts as NaN, so the first comparison always fails and the first call decides normally. Because the statics are shared, the cached step also leaks between instances. That is probably part of what a test would trip over, alongside repeated solver iterations at one time point.

For the sign fault I flip only slot 2 to +g. That gives an asymmetric matrix that still has the right diagonal, which catches tests that check only the diagonal. A test should evaluate twice at one time with control voltages on opposite sides of the band and expect different states. It should also check all four stamp entries, not just their magnitudes.